The modal-questions interface mixes naming styles: `Confirm`, `OkCancel`, `AskText` and the rest are PascalCase, but `information`, `error` and `exec` are lowercase. Callers can't guess the spelling. The interface, its real and scripted implementations, and all callers should use one consistent PascalCase style.

Today `ModalQuestions` declares `information`, `error` and `exec` in lowercase, next to `Confirm`, `OkCancel`, `OpenFiles`, `ChooseFolder` and `AskText`. `exec` is the worst case. It reads like `QDialog::exec`, and the real `DialogQuestions` override just forwards to `dialog.exec()`. Having two calls with the same spelling that mean different things invites mistakes. I'll rename the three virtuals to `Information`, `Error` and `Exec`.

Because these are pure virtuals, each override with `override` has to follow. That covers `DialogQuestions` and the test double `ScriptedQuestions`, and I'll also rename its private helper `next` to `Next`. Every caller needs updating, for example `platform::Questions().exec(form_)` in `ProcessRun`.

In the same pass I'm aligning the nearby lowercase helpers the callers use:
- the service's `current`/`replace`
- the engine window's `handle`
- the `label` lookup
- `desktop()`, which becomes `CurrentDesktop()`

Doing it all at once avoids a second churn. No behaviour changes. Success means the build compiles with no stale overrides left behind, and the existing tests that script `Exec` and record `Information`/`Error` questions still pass as they are.